When a session's daemon is stopped or too busy to answer, `read` does not handle it the way other commands now do. A one-shot read and a read with a timeout both exit with the generic status 1, so scripts cannot tell "try again later" apart from a real failure. Other commands exit with 75 (EX_TEMPFAIL) in that case, and `read` should too. `read --follow` has the opposite need: it follows a session until interrupted, so it should keep waiting for a stopped daemon to resume, not give up after a few seconds.

In this file, `streamReply` passes the result of `session.read` straight into `judgeReply`, which reports the problem and gives back only a `Streamed` verdict. The `Error` itself is dropped. `readOnce` turns any failure into 1. `readSettle` is worse off: its `readOne` lambda replaces whatever went wrong with a fresh `kStopped` error, because the real one has already been reported. So by the time `readUntilSettled` fails, nobody knows whether the cause was `kNotAnswering`. The socket layer now bounds each call by `answerTime`, meaning the requested wait plus `kAnswerWithin`. With that in place, a stopped daemon surfaces as `kNotAnswering`, and `failureStatus` maps that to 75. This command has to pass the error along so that mapping can apply.

I'm giving `streamReply` an out-parameter for the error rather than changing its return type. That keeps the `Streamed` verdict that both callers already branch on, and adds only what they need. `readOnce` then returns `failureStatus(error, 1)`. In `readSettle` I capture the error in a variable the lambda writes to on every read, and use it when `readUntilSettled` fails. I leave the `kStopped` substitution alone, since the report has already been printed. If the settle fails for another reason after a clean last read, the captured error is probably ok, and the status stays 1. That is the intended outcome.

Follow mode needs the opposite policy. A follower that gets `kNotAnswering` after about five seconds of SIGSTOP would end a tail the user meant to keep open. So before `readFollow` I call `waitForAnswersUnbounded` on the session, which makes `answerTime` return the maximum duration. This only works because `execute` holds a concrete `SocketSession`. I still need to check whether `readFollow` goes through `startRead`/`finishRead`, whose reply half the header describes as not bound by `kAnswerWithin` anyway. Its request half may still be bounded.

Tests should cover three cases. A stopped daemon makes a plain read exit 75. A read with `--timeout` against a stopped daemon also exits 75, not 1. An ordinary failure, such as an unknown cursor, still exits 1. For follow, a daemon stopped for longer than `kAnswerWithin` and then continued should produce further output with no error.